The main wizard window carries too many responsibilities directly on itself. Its sensor-list state (CzekaNaListe, PokazListeCzujnikow) and its sensor-search pairing state (jestobsluga, FpokazaneCzujniki) are all members of the window. That makes the window class hard to follow and hard to test in parts. The sensor-list behaviour should be reachable through a dedicated czujniki member, with PokazListe and CzekaNaListe. Pairing state should be reachable through parowanie, with TrwaTakt and Znalezione. The tests that drive the window need to follow, and the observable behaviour must stay exactly the same.

Today the tests reach straight into the window. The sensor-list tests call s.w->CzekaNaListe() to learn whether the list pass is still pending. Other suites call w->PokazListeCzujnikow() to open the list. The search tests read the raw fields jestobsluga and FpokazaneCzujniki. All of that is state of the main window object, so anything about the list or the pairing loop is tangled with navigation, the connection queue (Flacze) and page switching.

I'm moving the sensor-list logic into its own object, which the window holds as czujniki. Its methods are PokazListe() and CzekaNaListe(). Pairing gets a similar object, parowanie, with TrwaTakt() and Znalezione() in place of the bare fields. Accessors are better than exposed flags because the tests then assert on intent ("a tick is in progress", "which sensors were found") rather than on members that may change shape.

I considered keeping forwarding wrappers on the window so the tests compile unchanged. I'm not doing that, because the wrappers would keep the window's surface as wide as before and hide where the state really lives. The call sites are few and mechanical, so updating them is cheap.

In this sensor-list test file, every use of s.w->CzekaNaListe() becomes s.w->czujniki->CzekaNaListe(). That covers the grid, rows, cells, sensor-without-reading and buttons-during-pass cases. The timeouts and the expected request counts stay exactly as they are. The rename must not change semantics: the flag has to be true right after OtworzListe starts a pass and stay true while rows trickle in. It has to remain true when the last queried sensor stays silent and the pass repeats. It has to go false once a pass succeeds. The other suites (deletion, wizard link, search, navigation) get the same substitution, plus PokazListe for PokazListeCzujnikow and the pairing accessors.

Edge cases matter here. In the buttons-during-pass test, clicking SpeedButton3 clears the table, and the waiting flag must still eventually drop within its 10000 ms. In the navigation test, going back from EKRANCZUJNIKI must immediately make CzekaNaListe() false and clear the override cursor. Exiting the wizard through a link must likewise stop waiting. If the new object tracks its own waiting state, every exit path the window used to handle needs to reset it. I still need to check that the window's page-change and close handling call into czujniki rather than touching a leftover flag.

The tests pin the behaviour: command sequences from Polecenia, row contents from Kolumna, request counts, and the flag transitions above. The search suite also gains a case, klepsydraDoOstatniegoPolecenia, that checks the wait cursor stays up until the last search command is done. Since this is a pure restructuring, all existing expectations should pass unchanged, and any failure points to a behaviour drift in the extraction.